The smoke tests gather everything the launched application prints into a map, and also keep all of the text under the key "output" so a failed exit-code check can show it. That key is an ordinary word the application could print itself as "output=...". If it does, the collected text is replaced by that one value, and a failing run shows almost nothing useful. I want the full printed text always available for failure messages, kept apart from any name the application reports, and present even when nothing was printed.

Right now RunSmoke reads the command's output line by line and strips trailing newlines and carriage returns. It appends each line to values["output"], then splits any line containing '=' into a name and value in the same map. The three tests (TheWindowComesUpUnderXvfb, TheWindowConvertsTheFilesOfItsCommandLine and ThePreviewPlaysInThePanel) stream values.at("output") after their EXPECT_EQ on "rc". So it does matter whether the application prints a name called output.

The cause is a key collision. The whole-output text and the parsed name=value pairs share one namespace. A line such as "output=done" first gets appended to the accumulated text and is then assigned over it, leaving only "done". Every later line is appended to that fragment. The failure message is then both incomplete and misleading, and nothing signals that this happened. A second, smaller issue is that the key exists only once at least one line has been read. If popen fails or the program prints nothing, values.at("output") would throw. The ASSERT on "caption", "jobs" or "screenshot" guards this today, but only by accident of ordering.

I could move the full text out of the map, for example by returning a struct or a pair. That would mean changing RunSmoke's return type and every caller for a helper that only serves failure messages. Instead I keep the single map and store the text under a key with parentheses and a space, "(all output)", held in one named constant, kAllOutput, that the callers also use. The names the application prints are probably plain identifiers, so they should never produce this key. It is still worth checking that no smoke mode prints a name like that. I also seed the map with that key set to an empty string, so .at() always finds it, including on the early return when popen fails.

Each of the three tests then reads values.at(kAllOutput) instead of the literal "output", and no other expectation changes. A check worth pinning down is that a program printing "output=x" among other lines still leaves x under "output" and the complete text under the new key. Another is that an empty run yields an empty string rather than an exception.